During play, the pause panel offers Continue, Restart, Help and Main menu, but gives no way to watch a level's recorded solution. A player who is stuck has to leave the level to see how it is done. The panel should get a "Show me" choice between Help and Main menu. It works only when the level has a solution, and it starts the demonstration once the panel has closed. Afterwards the player's own level picks up again where they left it.

The pause panel's buttons come from the PauseButton enum, and their layout names come from a parallel array in the implementation. Adding kShowMe before kMainMenu therefore grows kPauseButtons, the button array and the name array together, and needs a GameShowMe entry in the button layout file. The interface cannot tell by itself whether the current level has a recorded solution, so the shell has to set a public showMeAvailable at every level start. OpenPause then copies that onto the button's enabled state. Up/Down selection has to pass over a disabled button, and so must the controller's stick.

The stick's edge detection currently lives only inside EndButtons. I am moving it into a VerticalStep helper so the pause panel reuses it instead of a second copy. Activating Show me must not raise the request at once: the world should unfreeze and the panel finish closing first. So Activate sets a private showMeChosen_, and showMeRequested is raised only once the panel has gone. The shell serves and clears it. LevelReset clears both flags.

The shell side has to remember to resume the player's level afterwards without restarting the attempt or reloading pickups. A test should check these things:
- three stick flicks land on kShowMe, with the cursor at its centre, when a solution exists;
- the same flicks land on kMainMenu when none exists;
- the request is absent right after Enter;
- it is present once the panel closes and FreezeGame is 0.